The rule that turns the characters a field name cannot hold ('.', ':', '\' and '/') into "_" exists twice: once in the column-pairing code and once in the options dialog's grid code. The two copies can drift apart. There should be one shared definition that both places use, so the rule stays the same everywhere.

Right now the pairing source file keeps Underscored in its anonymous namespace, next to FreeFieldNamed and FreeFieldFor. The dialog file that works with the QTableWidget grid, near CellCombo and ItemText, has a second, identical Underscored in its own anonymous namespace. Neither copy can be seen from the other file, so the duplication is the only way each file gets the function today. I'll move the pairing copy out of the anonymous namespace into zandolin and keep its body as it is. I'll declare it in the pairing header, next to TColumnPair and PairColumns, and move its comment there too.

Then the dialog file drops its copy and includes session/UColumnPairing.h. I'm making the pairing module the owner and not some string-utility header, because the rule is about destination field names, which is what pairing deals with. Now that the name is visible across the namespace, I need to check there is no other Underscored in zandolin. A test should check that each of the four characters becomes "_" and that all other characters stay unchanged.